Style sheet lengths and font sizes are applied as-is, so on high-density screens the whole interface looks tiny. Applications need one way to set a display scale factor that resizes every length and font in the sheet and restyles all desktops.

Today the Application holds a StyleSheet in m_style_sheet. It emits on_style_sheet_changed when a new sheet is set, but nothing adjusts the sheet's values for screen density. I am adding a single float factor, 1 at 96 dpi, stored on the Application. The setter, set_scale, clamps it to 0.5 to 4 and treats non-positive or NaN input as 1. It returns early when the value is unchanged. Otherwise it calls the sheet's rescale, probably a new StyleSheet method, and emits the same changed signal so desktops restyle as they would for a new sheet.

A per-widget factor or scaling at paint time would scatter the work. One factor on the sheet keeps it in one place. set_style_sheet must also apply the current m_scale, or a sheet loaded after the scale is set would come in unscaled. Rescale should probably work from the sheet's original values, not compound on repeated calls. Tests should pin down the clamping, the NaN fallback, the absence of a signal for an unchanged value, and that loading a sheet after set_scale gives scaled sizes.